Some OPML exports spell the feed address attribute with different capitalisation, such as XMLURL or xmlURL instead of xmlUrl. Importing such a file currently loses those subscriptions, or at least nothing pins that they come through. The import should read the feed address whatever its case, so these files import completely.

The OPML reader turns an OPML document into the list of feed URLs on its outlines. The existing tests cover flat lists, a file with no body, and malformed XML. None of them uses a file whose feed address attribute is capitalised differently. Real exporters are not consistent here, and a lookup that is probably exact-case would skip those outlines without any error. I want the attribute name compared case-insensitively, which means the reader needs a check and possibly a small change.

To pin this down I am adding a fixture, opml-xmlurl-uppercase.opml, with three outlines, each spelling the attribute differently. The test asserts that opmlFeedURLs returns a value and that the URLs come back as a.xml, b.xml and c.xml in document order. The fixture should mix spellings, for example all-caps and mixed case, so that no single spelling is the only thing exercised.